Opening a HID device over hidraw has two problems with its identity strings (manufacturer, product, serial number). Each request reads them again through the device. A second handle open on the same node also reads them afresh, even though it is the same device. Enumeration-like checks also accept hidraw nodes that hidapi itself would not list. Reading the strings should happen once per node, and only listable devices should count.

Today a hidraw handle record keeps only its Gone flag, node device number and Path, so every manufacturer, product or serial query goes back to the device. I want the record to cache the three strings, each with its own success flag, plus a HaveStrings marker. The strings can then be read once through the handle. When another handle is open on the same node, I take its cached copy instead. Sharing by node is sound because the kernel reuses a node number only after every handle on it has closed. I keep a per-string Ok flag rather than one overall flag, so a device that answers product but fails serial still reports correctly. A private IdentityString(handle, which, text), indexed 0 to 2, is the single path the public string getters will go through.

Separately, I add a static ListableUevent that decides from the HID device's uevent text whether hidapi would list it. The bus has to be USB, Bluetooth, I2C or SPI, and the id, name and serial lines have to be present. Because it is static and takes a string_view, tests can feed it sample uevent text directly. They should cover accepted buses, rejected ones (for example virtual), and entries missing HID_UNIQ or HID_NAME. A test should also pin down that a second open on one node reuses the strings without new device reads.